The operator-messages test that checks the status box's tool tip asserts more than its name promises: a refused-read case with exact text and timing, plus a note about Stop and Close. Any change to that wording breaks it. It should keep only the core claim that the tool tip explains the status code, shown with a silent terminal.

Right now TheStatusBoxsToolTipSaysWhatItsCodeMeans goes through two failures. First it makes /t1/wt101 fail with VEKX_WSAEADDRINUSE. It then checks that txtWeight reads "STOPPED, STATUS=10048", that the tool tip begins with the port-in-use sentence, and that the tip does not contain "29 s". Next it makes the terminal silent with VEKX_NO_ANSWER and looks for the 16-reads-at-1.8-s explanation. It also looks for the sentence saying Stop or Close Program takes effect only when the tick has ended. Each of these pins a piece of wording that belongs to a different concern than "the tip explains the code", so a rewrite of any one sentence fails a test about something else.

I'll keep the empty tip for a healthy weight and the silent-terminal explanation, since together they show the tip explaining a code. I'll drop the bind-conflict case and the Stop/Close check here. Before I do, I need to confirm whether another test already covers the 10048 text and the stopped box text. If nothing does, that coverage should move somewhere, not be lost.